Once the admin password check starts waiting longer after repeated wrong guesses, the password panel on the timing page should tell the person why nothing happens yet and how many seconds the wait will be. It should not just sit silent, which looks like a hang.

In PasswordPanel::enter, the panel records the round, starts the check, clears the box and makes it read-only. The LBchecking label is shown with whatever text it already had, and that label is only 200 pixels wide at x 184. The check is about to gain a wait before it runs, once three wrong passwords in a row have been entered for the folder. From then on, a plain "checking" message would hide a delay of up to half a minute. I'll set the label from AdminPasswordCheck::checkingText(m_check->nextWaitMs()) just before start(). It need not be read before start, because the count changes only when a check finishes. ExitPanel gets the same treatment. The waiting message is much longer, so I'll widen the label to 560 pixels.

A test should enter a wrong guess three times and see "確認しています…" each time. The fourth entry, with the right password, should show the one-second wait message, and the page should still open once the wait is over.